The design font and twips-based placement of controls are rebuilt by hand in several places: the select-city dialog, the selection frame and the main window. Each copy repeats the same font families and geometry arithmetic. One shared definition is wanted, so these windows cannot drift apart.

SelectCityDialog builds a QFont inline. It uses the "MS Sans Serif", "Liberation Sans", "DejaVu Sans" families at 8.25 points. It also defines a local `place` lambda that converts left, top, width and height from twips with twipsToPixels(this, …) and calls setGeometry. CitySelectionFrame carries the same lambda. MainWindow has its own designFont in an anonymous scope, a placeControl member and a repeated family list. I want the dialog to call the shared designFont(sansSerifFamilies(), 8.25, false) and to bind `place` to the shared setTwipsGeometry, so its call sites stay as they are.

One subtlety needs a look. The old lambda converted twips against the dialog (this), while a free helper probably converts against the control itself. That is only the same if the control reports the same DPI as the dialog, which I expect for child widgets on one screen. The shared helpers need a common header included here. The MainWindow and frame copies go away at the same time. Tests should pin down that the dialog's control geometries and font are unchanged.